The Linux implementation of the contained-process class stores its state in members named with a leading underscore (_pid, _channel, _status, _reaped). This does not match the member naming convention used elsewhere in the codebase, which is probably an m_ prefix, and it makes the file stand out when reading or reviewing. Please bring this class into line with the project convention. Behavior must stay exactly the same: how the child is signalled and reaped, the non-blocking socket send and receive, and the exit description strings.

LinuxContainedProcess wraps a child pid and a socket channel. It has four members: _pid, _channel, _status and the atomic _reaped. The destructor closes the channel, sends SIGKILL through terminate() if the child is not yet reaped, and then calls reap(true) and waits for it. The write path calls send with MSG_NOSIGNAL | MSG_DONTWAIT. The read path calls recv with MSG_DONTWAIT. The wait helper polls the channel with a timeout from millisecondsUntil. exitDescription() does a non-blocking reap and then formats "em execução", "sinal N", "código N" or "encerrado" from the stored status. Nothing here is broken. The only issue is that the underscore prefix does not match the m_ style I expect the rest of the project uses. I should check a couple of sibling classes before committing to that.

I will rename each member to its m_ form: m_pid, m_channel, m_status, m_reaped. I will update every use at the same time. Those uses are the constructor initializer list, the close in the destructor, send and recv, the pollfd in the wait helper, terminate, exitDescription, and reap. I considered dropping the prefix altogether. That would collide with locals, because reap already has a local named status, and a bare pid or channel would read ambiguously next to the constructor parameters with those names. An m_ prefix avoids shadowing the parameters pid and channel. It also keeps the initializer list unambiguous.

Order matters in the initializer list. m_pid and m_channel are initialized in declaration order, and they stay declared in that order, so there is no reorder warning. The default initializers also stay as they are: m_status is 0 and m_reaped starts false. The atomic's load and store calls keep their default memory ordering. reap keeps its EINTR retry loop. It also keeps the branch that marks the child reaped when waitpid fails, which covers the case where someone else already collected it. I must not touch MSG_NOSIGNAL or the comment that explains it.

These members are private to a class inside an anonymous namespace. That means nothing outside this translation unit can refer to them, and no header or caller should need to change. If other platform implementations of ContainedProcess use the same underscore style, they probably deserve the same treatment for consistency. That would be a separate pass.

Existing tests of contained processes should pass unchanged, because behavior is identical. The cases worth confirming still run are these: spawning a child and reading back its exit code through exitDescription, killing it and seeing "sinal 9", and destroying the object while the child is still running without leaving a zombie. A clean build with warnings enabled will also catch any missed rename or shadowing.